When a helper process is killed before its client connects, its socket endpoint stays in the run folder (/run/harrowlyne) indefinitely. Nothing ever clears these leftovers, so they pile up over time. An endpoint that was half-made when its helper died stays behind as well. The next helper to start should clear away endpoints whose helper is gone. It must leave alone a live helper's endpoint, one being made at that moment, and anything in the folder that is not a helper endpoint. A test should prove both the removal and what is kept.

Today the endpoint setup in new_helper_endpoint opens the run root and fills a sockaddr_un for the pipe name, then makes its listener. An endpoint normally goes when its helper ends. A helper killed with SIGKILL never gets that chance, so its socket file stays. A socket that was still being made, carrying the making suffix, can be stranded the same way. No code looks at what other helpers left behind, which is why the folder only ever grows.

I plan to sweep the run root at the start of each helper, before it binds its own endpoint. Checking for a dead pid would need the pid to be recorded somewhere. The socket itself already answers the question: a connect to an unlisted Unix socket fails with ECONNREFUSED. So nobody_listens probes with a non-blocking connect and counts only ECONNREFUSED as stale. Any other failure keeps the file. The sweep skips any name that does not pass is_helper_pipe_name once the making suffix is stripped. It also skips anything fstatat (with AT_SYMLINK_NOFOLLOW) does not report as a socket. That keeps plain files in place even when their names look right; other sockets such as harrowlyne-notes are kept because their names do not pass. Entries with the making suffix are never connected to, since nothing listens on them yet. They go only when their mtime is older than a generous bound, sixty seconds, well past the moment it takes to make one. Names are collected first and unlinked after closedir, so the directory is not changed while it is being read. The address filling that used to sit here probably gets done later, where it is needed. That still needs a look.

Edge cases: a helper whose listener exists but has not yet called listen could look refused. The rename-into-place scheme, where a socket is bound under the making name and then moved, should keep that window on the making name. I should check that the move happens after listen. A second helper sweeping at the same moment only unlinks what is already dead, and errors from unlinkat are ignored.

The test kills one helper so its endpoint stays, and starts a live one. It binds two making sockets and backdates one of them to the epoch with utimensat. It also adds a non-helper socket and a regular file under a helper-style name. After the next helper connects, the killed endpoint and the backdated making socket must be gone, and everything else must still be there. The live helper must still serve its client, and both helpers must finish with 0. The test needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.